The per-process cost report shows context switches, memory and thread counts, but it says nothing about how many read and write system calls the process made during the measured interval. That I/O syscall activity should appear alongside the other figures, so that chatty I/O loops can be spotted and compared.

At present ProcessFigures holds a snapshot taken from /proc/<pid>/status and the per-task status files. It records switches, VmHWM, VmRSS and threads. ProcessCost holds the difference between two snapshots. Neither struct has a place for syscall counts. The kernel reports syscr and syscw in /proc/<pid>/io, and those lines use the same "key: value" form as status. So I plan to reuse StatusValue on that file's contents rather than write a new parser. I add readCalls and writeCalls to both structs. They are taken from a read of proc / "io" and subtracted in CostBetween the same way as the switch counters. CostJson then needs read_calls and write_calls entries.

There is one edge case. /proc/<pid>/io may not be readable, for example because of ptrace access rules on another user's process. In that case I expect ReadAll and StatusValue probably yield 0 for both readings. That needs checking, because if only the second of the two readings fails, the unsigned subtraction would wrap around. A test should pin down that the deltas match a known number of reads and writes, and that the JSON contains the new keys.